The mp3 probe's tests always put real audio after each prefix, so nothing checks a file that ends right where the audio would begin. A file holding just one frame header should still give that header's byte rate. A file shorter than a frame header should report no audio, whatever the sector buffer held before. These edge cases need pinning so a truncated file can't yield a rate.

The table-driven test in FindsWhereTheAudioStarts pairs each prefix with its expected byte rate, variable flag and start offset, and always appends the mp2 fixture. read_encoded_at now zeros the sector past what it read and treats a read shorter than a frame header as empty. Those paths only matter when the file ends early, and no row covers that today. I want two cases: a lone MPEG-1 layer II header (0xFFFD8004), which should give 16000 with start 0 and no variable flag, and three bytes of that header, which should give 0 because the zeros after a short read fail the sync test.

I'd rather not add a fifth tuple column just for two rows, so a trailing '!' on the prefix marks "no audio after this". The loop strips it by building the bytes up to prefix.end() minus the bool and skips appending the mp2 data. The '!' is safe after the \x04 and \x80 escapes because it isn't a hex digit and ends them. The empty prefix must not count as alone, hence the non-empty check before looking at back(). A short comment above the table explains the marker.